The standard output handling in the CLI output code mixes two jobs: generic POSIX descriptor work and the CLI's own bookkeeping of whether data output is lost. The generic work covers ignoring SIGPIPE, filling a closed descriptor 1 with /dev/null, and moving the real output aside so stray writes are discarded. That work should be usable by other parts of the program without the CLI's state. The CLI's behaviour must stay the same.

Today `reserveStandardOutput` in the CLI output file does several things. It ignores SIGPIPE, probes descriptor 1 with `fcntl`, and if that descriptor is closed, opens /dev/null onto it and marks the output lost. `keepStandardOutputForData` flushes stdout, duplicates descriptor 1 with close-on-exec, dups /dev/null over it and `fdopen`s the copy into `dataOut`. None of that depends on the CLI except the last assignments to `dataOut` and `outputLost`. So I am moving the descriptor work into a separate standard-output unit. There, `reserveStandardOutput` returns false when the descriptor had been closed, and `takeStandardOutput` hands back the rearranged `FILE*`, or null on failure. Since the shared function keeps the name `reserveStandardOutput`, the CLI wrapper becomes `reserveCliStandardOutput`. `runCli` and the header comment have to follow that rename. The comment should point at the shared function rather than repeat its explanation.

The wrapper only translates a false result into `dataOut = nullptr` and `outputLost = true`. `keepStandardOutputForData` still returns true early when output is already lost. One difference: on failure, `dataOut` now becomes null instead of keeping stdout. The function returns false either way, but I should check that callers stop rather than keep printing. A test should pin down four things: a closed descriptor 1 is reported as lost, SIGPIPE no longer kills the process, and after keeping the output, plain stdout writes vanish while `printData` still reaches the original reader.